bench_window has no way to show its options: asking for help just prints a one-line usage to stderr and exits with an error. It also accepts bad numbers without complaint. "--calls abc" or "--calls -5" quietly becomes one call. It should offer --help with a short description, reject values that are not numbers or are out of range, and behave like the other benchmarks, so that a mistyped run fails loudly instead of producing misleading timings.

Right now main walks argv by hand. A "--calls" or "--runs" followed by a value goes through std::atoi and is clamped with std::max(1, …). Anything else, including a trailing option with no value, prints "usage: bench_window [--calls 1000] [--runs 5]" and returns 1. Because of the atoi and the clamp, a typo or a negative count turns into a single call instead of being refused. There is also no --help: it falls into the error branch. The other benchmarks are moving to the shared option parser from command_line.h, so I'll use it here too rather than patching the loop with strtol checks. That gives one behaviour for --help, for errors and for exit codes across the bench programs.

I'll declare "calls" as a number from 1 to 1000000 with default 1000, and "runs" as a number from 1 to 1000 with default 5. Both write into the existing ints. I'll allow zero operands, and return whatever status parse hands back. The header comment's synopsis gains [--help], and the helper-program checks after parsing stay as they are. The build still needs a look to be sure this target sees command_line.h. A test should pin down that --help describes both options, that 0, 1000001 and non-numeric values are rejected, that a stray positional argument is refused, and that the defaults still apply when no options are given.